When a sector read comes from a device that cannot be opened, the caller's buffer keeps whatever it held before. Those stale bytes can pass for real sectors of that source. Such reads should come back as zeros, and still without a bad-sector question to the user.

Today, a read from a device that cannot be opened returns 0 sectors and asks the host nothing, which is right. But it leaves the caller's buffer exactly as it was, with the test's 0x55 fill still in place. Anything downstream that ignores the returned count, or copies the whole buffer into an image, then writes old data as if it belonged to the source. The read should zero the requested span before giving up. Zeroing only the first sector is not enough, because the request can be longer. Asking the host to decide is also wrong, since there is no sector that failed.

The test should check that both requested sectors read as 0 after a two-sector read. It should also check that the return value stays 0 and that the question count stays 0. The case where a device index has no table entry probably goes through the same path and should also zero the buffer. I need to check that in the reader code.